The cache sweep measurement times its chunks with a clock that is fixed inside it, so callers cannot say which clock is used. Tests cannot give it a controlled time source. Callers should be able to pass in the clock that does the timing, the same way they already do for the clock-cycle measurement.

Today the header declares measureCacheSweeps() and runCacheSweeps() with no arguments. The no-argument measureCacheSweeps wraps fastestChunkRate(blockLength, volumeFactor), so the timing source is decided deep inside the sweep code. Meanwhile measureClockCycles already takes a platform::Clock taken from platform::Sources. I want the sweep entry points to follow that pattern. Both will take a const platform::Clock&, and the lambda will capture it and hand clock.nanoseconds, together with sweepBlock, to fastestChunkRate. The header then needs platform/sources.h. The overload that takes a SweepRoutine stays as it is, since tests can already inject a routine through it.

Every caller has to change. That covers the identification step and the collectCpu override, which for now can pass a default platform::Clock{}. Threading sources.clock through is probably the better choice later, but that still needs a look. A test should check that the nanoseconds source passed in is the one the sweep actually calls, and that runCacheSweeps returns measureCacheSweeps(clock).confirmed.